OverlayFinder::learn aborts with an assertion as soon as a frame differs in size from the first one it saw. Before the sweep starts, frames can arrive in varying sizes, so it should tolerate that and begin counting afresh from the new frame instead of crashing.

Right now learn asserts two things: that the frame is CV_8UC1, and that first_ is empty or matches the incoming frame's size. A stream that changes resolution early, before any sweep has been found, therefore trips CV_Assert. I keep the type check. When a size mismatch arrives, I release first_, still_ and seen_ and set moving_frames_ to zero, so the new frame becomes first_ on the existing empty-first_ path. I prefer this to skipping the odd frame, because skipping would keep an accumulation that belongs to a resolution that may not come back. frames_ is still incremented before the reset. Whether it should also be zeroed needs a look at how it is used elsewhere.

The test feeds in a half-size crop at i == 2 of the moving loop. It expects learn to return false and expects no abort. The loop then goes on with full-size frames, and the existing expectation that the badge is still found has to hold, which shows the count restarted rather than the sweep stopping.